The test helper that writes a device's file has no way to say which generation the file belongs to, so tests cannot build files that carry one or that are sealed with a key of their own, and the program's handling of such files goes unexercised. The spec should accept an optional generation after the name. Its comment should also match the " / " separator the code really splits on.

Today deviceFile splits the spec on " / ", reads the file ID and NAME from the first part, and fills DeviceState with the ID, an empty text field, 0 and two empty lists. It writes the result through DeviceFile::bytesOf(state) into a QSaveFile, so it is put in place whole. The comment still describes "|" as the separator, which is wrong. DeviceState now also holds a generation and a flag, and bytesOf takes a key, so the helper has to supply both.

I'll read an optional third token from the head as the generation with head.value(2).toLongLong(). A missing token gives 0, and so does a non-numeric one, so every existing spec keeps meaning "no generation". I set the new flag to false. With a nonzero generation I pass a fixed key of the helper's own to bytesOf; otherwise I pass an empty QByteArray, so older specs probably produce the same bytes as before. That still needs a look in bytesOf. I keep the key inside the helper rather than adding it to the spec, because tests only need to tell "sealed by someone else" apart from "not sealed". Tests should check both cases: a spec without a generation gives an unchanged file, and one with a generation gives a file the program treats as coming from elsewhere.